When an output's address is a host name rather than a dotted IPv4 address, the name is resolved right when the output is configured. A name server that is slow or silent then holds up the whole start. A name that fails once disables that output for good, even if the network only comes up a moment later. The failure appears as a user warning but is not explained in the output status. Names should be resolved without blocking start or frames. Start-up should wait only briefly, failed names should be retried, and an output should be listed as failed, with the reason, while its address does not resolve.

Today `toInetAddr` accepts either a dotted address or a host name. For a name it goes to `getaddrinfo`, which can take the resolver's full time-out. `CustomUDPOutputData` calls it in its constructor. On failure it adds the "Could not resolve host name … - disabling output" warning and sets `active` to false for the life of the object. So one dead name server stalls construction, and a board that boots before its network loses the output permanently. I am also wary of ever resolving while the engine's lock is held, because that would stall every frame.

The fix splits the parsing from the lookup. `parseInetAddr` handles only the dotted form and answers at once, and `toInetAddr` now tries it first. `NeedsLookup` tells a non-empty, non-dotted name apart. The constructor only parses. An empty address still gets the warning and stays inactive, but a real name is left for the engine. When `addOutput` receives an active, not-yet-valid object that needs a lookup, it records a `PendingLookup` and starts `lookupLoop` if that thread is not already running. Each actual lookup runs on a thread of its own with `m_lock` free. Its answer is applied under the lock, between frames, through the virtual `AddressResolved`. An override such as CustomUDP's stores the address into its own `sockaddr_in` and then calls the base version, which sets `valid` and clears `unresolved`.

I considered resolving synchronously but with a shorter time-out. It would still block, and `getaddrinfo` offers no portable time-out anyway. Instead, a lookup that has not answered within `LOOKUP_WAIT_MS` (1000) marks the output `unresolved` and adds the warning, but its late answer is still accepted. A failed name is tried again after `LOOKUP_RETRY_MS` (10000). `OutputSet::Create` calls `WaitForLookups(1000)` so that a quick resolver is in place before the show starts, and it never waits longer. `GetAddressProblem` lets `AddStatus` list the output under failed with a reason, instead of asking it for its status.

Lifetime needs care. `removeOutput` can delete a data object while its lookup is still in flight, so it erases the pending entry and removes the warning if one was raised. The orphaned lookup thread's answer must then be dropped. This is probably why the in-flight state is held through a `shared_ptr<Lookup>` rather than pointing back into the data object. The destructor sets `m_stopLookups`, wakes and joins the loop thread, and removes any outstanding warnings. Two condition variables are needed: `m_lookupWake` for the loop, and `m_lookupDone` for waiters.

Tests should pin down several things. A dotted address is valid immediately and starts no thread. An empty address warns and is inactive. For a name that never answers, `WaitForLookups` returns false after roughly its timeout, the output is reported as failed with the warning text, and a later answer restores it and clears the warning. A failed name is retried. Removing an output or destroying the engine during a lookup neither crashes nor leaves a warning behind.